When a new vault is created by import from a script or pipe, the master passphrase is read only once, while on a terminal it is read twice. A mistyped passphrase piped in is never caught, and the vault stays locked behind it. A new passphrase should always be asked for twice and compared, whatever the input.

ReadNewPassphrase takes an askTwice flag. RunPasswd always passes true. RunImport passes console.InputIsTerminal(), so when a new vault is created from a pipe it takes the first line as the passphrase without a second read. The minimum-length check applies either way, but the second read, the comparison and the mismatch error only happen when askTwice is set. I am dropping the flag, not keeping it and passing true at the call site. With the flag gone, no future caller can skip confirmation, and the function now behaves as its name and prompts say it does. The repeated text is still wiped whatever the outcome, and the first is wiped on failure.

Callers and the header declaration need the parameter removed. The comment in RunImport about typing once in a script goes away. Existing import tests that create a vault must now feed the passphrase line twice. Tests should pin down three things: piped input with two matching lines succeeds, a mismatch fails with "The passphrases do not match.", and a too-short passphrase is still refused before the second read.